The word list and settings readers each carry their own identical copy of the code that opens a file in the program folder and reads it up to a size limit. I want that logic kept in one place, so future file readers reuse it and don't drift apart.

Today ReadWordList and ReadSettings each build the path with ProgramFolderPath, open it with CreateFileW using OPEN_EXISTING, and loop on ReadFile until their limit (WORD_LIST_READ_LIMIT or SETTINGS_READ_LIMIT) fills or a read returns zero or fails. Then they close the handle and parse the first total bytes. The copies differ only in the name and the limit. The comment about a planted FIFO being refused at open is repeated in both. I'll move this into the program-folder module next to ProgramFolderPath. The new helper takes a name, a limit and an output vector, and returns false when the path doesn't fit or the open fails.

The helper clears the vector first and shrinks it to the bytes actually read. Callers can then take total from size() and keep their parsing loops as they are. A false return leaves the vector empty. The header needs to include vector.

Tests should pin down three cases. A missing file or an over-long path returns false. A file larger than the limit yields exactly limit bytes. A short file yields its full contents.